The expanded validation badge puts white text on the Material green and red, and that text is hard to read: roughly 2.8:1 on green and 3.7:1 on red. Make the "valid" and "not valid" boxes meet 4.5:1 contrast for their text while keeping the same hues.

Today ValidationBadge::_build fills both the compact Bar and the ExpandedBox with colorFor(response). That means Material 500 green 0x4CAF50, amber for warnings, and red 0xF44336. textColorFor returns white except on amber, where it is already dark 0x212121. White on 0x4CAF50 is about 2.8:1 and on 0xF44336 about 3.7:1, so the sentence the desk reads in the expanded box falls below 4.5:1. I don't want to darken colorFor itself. The thin compact bar has no text and should keep the Material 500 look, and colorFor's comment and the existing amber check depend on it.

So I'll add a separate box fill, boxColorFor, and use it only in the expanded case. It uses 0x3A863D for valid and 0xD93C30 for notValid, just a shade darker. Warnings delegates to colorFor, because the dark text on amber is already fine. The fallback after the switch returns the darker red, matching notValid. The header needs a declaration and comment. The BadgeLook test should assert that the text colour against boxColorFor reaches at least 4.5 for every response.